Get Hits is almost useless today: eBay shows visit counters on few listings, so most items get "-" and the hit counts table says little. Each item page still shows how many people viewed the item in the last 24 hours, how many watch it and how many have sold. For items without a counter, Get Hits should read the item page instead. It should show the views in a "Views (24 h)" column, write watchers and sold back into the hot items table, and let Word Counts weigh words by views as it does by hits. The window tests should pin this down end to end.

The window test for Get Hits assumes the hit grid is exactly "Hits" followed by the hot items columns: it compares all of row 1 after the first cell with the hot grid's row 1. After Get Hits, Word Counts with hit data is expected to give 8 columns: bids, hits and the current listings' Sold column. Once the hit table gains a trailing "Views (24 h)" column and word counts gain views weighting, both expectations break, so this file has to follow the new table shape.

For the hit grid I compare only the hot columns, taking `hotColumns` from `HotGrid->cols()` and using `mid(1, hotColumns)`. Then I check the column just past them separately: its caption is "Views (24 h)", and every value is "-". The unit test appends "-" to the hot row instead. Checking the column on its own also says why it is "-": every item had a counter, so no item page was read. For the word grid I raise the count to 10 and check that the last two captions, after column 8, are "Views Per Word" and "Views/Occurrences". The existing check on lamp's hits cell stays as it is.

The new case is the real point: a window run in which no item has a counter. I route every counter address to a page without one. I serve the English item page fixture for every item page under the plain http item prefix. The CLI tests use an https prefix, so this probably relies on the fixture server normalising addresses the same way. That still needs a look. The run must show no dialog and must end with "Done" in the status bar. Every hit must be "-", and every views cell must be "164".

The part only a window test can prove is the write-back. Watchers and Sold have to land in the hot grid the user sees, not just in the hit table. So I find those columns by caption in the hot grid's header and expect "139" and "22" on every row. These are the same figures the CLI demo test expects for its item read from today's page.

Other pieces belong elsewhere. They include the hit counter reading item pages, the longer hit captions, and word analysis weighting by views. A failed item page must leave the hot table untouched. All of these are covered in their own unit tests, so here I keep to what the window itself must show.